Large town scenes hold very many scene objects, and most of them are never moved, turned or scaled after loading. Today every object still pays for its own position storage up front, while direction, up, scale and the angles are already made only when needed. Memory per object should drop so that a never-placed object carries no placement data at all. It must still read as sitting at its parent's origin with an identity object matrix. Finding cameras when objects join or leave a tree should also be cheaper than a runtime type cast per object.

Right now the base scene object keeps `m_position` as a direct member, built in the constructor with the point (0, 0, 0, 1). Direction, up, scale and rotation live in a separate `Orientation` struct that `orientation()` allocates on first non-const access. The const `orient()` returns a static defaults instance when nothing is allocated. So the lazy scheme already exists; position is simply left out of it. Every object carries a full coordinates holder, owner pointer included, that most town objects never change.

I will fold position into that same struct and rename it `Placement`, with `placement()` and `place()` as the accessors, because it now holds the whole placement and not just orientation. Splitting out a second lazy holder just for position would mean two allocations and two null checks for any object that is actually moved. In practice, moved objects are often turned too, so one struct is simpler. All the writers need to go through `placement()`: `SetPosition`, `Translate` and `OrbitAround`. The static defaults object, built with a null owner, gives const `Position()` the right (0, 0, 0, 1) reading.

The identity shortcut in `refreshMatrix` gets simpler and a little more conservative. It used to require no orientation and a position equal to the default point. Now it is just `!m_placement`. An object whose position was set and then set back to the origin will build matrices it strictly does not need. That is a bounded cost and avoids comparing vectors on every refresh. When matrices already exist but no placement does, the rows come from the defaults, so the result is still the identity. `Loaded()` forces W to 1 on the position after loading. With no placement there is nothing to fix, because the default point already has W = 1. So it returns early instead of allocating a placement only to write the same value back.

The camera scan in `collectCameras` is the other cost, since it does a `dynamic_cast` on every child. I will call a virtual `AsCamera()` on the base class instead; it returns null there and `this` in the camera. A matching `AsLight()` replaces the casts in the scene's light add and remove walks. A virtual call is far cheaper than a cross-hierarchy cast and keeps the type knowledge in the subclasses. Other files change alongside this: the header with the forward declarations and the struct, the camera override, and the scene's light walks. The shared default material for custom objects is a separate saving in the same spirit.

I need to check `CoordsChanged`. It compares `which` against `&o->direction`. Position now lives inside the same struct, so its notifications arrive with `o` non-null but matching neither direction nor up. They should fall through to the plain transform-dirty path as before. That is worth confirming against the rest of the function. Subclasses or other code that touched `m_position` directly will also need to be found and moved to `Position()`.

A test should cover several things. A fresh object reads position (0, 0, 0, 1) through the const accessor and has an identity `ObjectMatrix`. After `SetPosition` or `Translate`, row 3 of the object matrix carries the new point. After loading, a stored position with W other than 1 comes back with W = 1, while an untouched object loads unchanged. Collecting cameras and adding or removing lights over a subtree still finds exactly the cameras and lights in it.